When a firmware update to the Teacher Unit ends, a pending database export should not go out at once. The unit may still be taking in or storing the image, so the export should wait a settling time. Today the wait relies on a one-off pending export hooked to the firmware timer going away, which is fragile. Every way a firmware transfer ends should count, and the unsent-changes retry should simply not send during that window.

Today an export that arrives during a firmware update is parked. `deferDatabaseExport` sets `tftpTransfer.exportPending` and connects to the destruction of `firmwareTimer`. After `FIRMWARE_WATCHDOG_MS` it fires `exportDatabaseToTU` once. That path only starts when the timer object is deleted. It keeps its own flag, so the retry test needs a "deferred" row and has to clear `exportPending` afterwards. I am dropping that mechanism. Instead, the window records when a firmware transfer ended, from `endTransfer` for the firmware kind and from the final acknowledgement. The send rule then treats a recent end as settling, alongside a running update. The retry path then waits like it does for an import or a running update, with no separate queued export to track. A new firmware update can also check that same settling state before it starts.

In `TestUnsentSafety::retryWaits`, the "deferred" row becomes a "settling" row. It sets `firmwareEndedMs` to `pairingClock.now()`, so the end is as fresh as possible and clearly inside the window. The `exportPending` reset goes away. Whether `firmwareEndedMs` needs clearing after the row depends on whether the window is shared between rows, and that still needs a look. The test must pin that only the "none" row retries: `lastExportAttemptMs` changes and `exportCopies` grows by one only then. The replace-database-file header now lives under `database/`, so the include moves with it.